Every call of the account methods checks its text members by looking up each rule row in the params separately, so the params are scanned once per row. I want that check to cost a single pass over the params while giving exactly the same refusals. In particular, when several members are refused, the answer must still be the first refused one in the rule table's order, not in the order the JSON lists them.

Today text_refusal loops over kTextMembers and calls json_param_tok for each key. That lookup probably scans the params each time, so the cost grows with rows times members on every account call. The order of the refusals falls out of the table: login's check runs before password's, and the first broken row decides the answer. I will walk the params once instead, map each key token to its table row and remember the refusal with the lowest row. The key match has to behave as the lookup does. A key given twice counts by its first value, which a bitmask of seen rows handles. A non-object params refuses nothing. Keys become std::string_view so they can be compared with their length, and user_get_json can then pass that length instead of -1.

The danger in a single pass is answering in the order the params arrive. If login and password both carry a NUL, the existing cases give 5027 for a bad login and 5045 for a password cut by a NUL. A walk that stops at the first refusal it meets would answer 5045 when password is written first. So the test puts the bad password before the bad login and expects 5027. That pins down that the table order, not the position in the JSON, picks the refusal. The other cases already in place guard the single-member refusals.